When VELMARIN_APPLICATION_ID is set to something that is not a valid application id, the GTK application should refuse to start. It should exit with status 1 and print an error that names the variable and the bad value. It should never begin its launch lifecycle. Without this, a mistyped override fails in confusing ways instead of being reported clearly.

The environment variable VELMARIN_APPLICATION_ID lets a user override the application id. A bad value needs a clear, early refusal. Otherwise the override probably reaches the GTK application setup, where an invalid id fails late or obscurely. The check belongs before any lifecycle callback runs, so that nothing half-starts. Deriving or sanitising a fallback id would hide the mistake, so refusing is better. The exact validation rule, and where the override is read today, both still need a look in the application startup code.

The test uses the existing runHelper with a URL, the "later:0" plan and the variable set to "not an id", which contains spaces. It pins down three things. The status is 1. The errors contain the message quoted with the value: VELMARIN_APPLICATION_ID "not an id" is not a valid application id. The log is empty, so not even WillFinish ran. Like its neighbours, it needs VELMARIN_REQUIRE_DISPLAY.